The music module can't be reused outside the show executable. It reaches into app-level code for the show's end-of-music handler, error reporting and the resource archive, so tests and tools that only want to play a stream have to link the whole app. Music playback should depend only on core pieces, with the caller deciding how files are read and what happens when the stream ends.

Right now brixMusicStart reads the file with brixLoadFile and then asks brixFileSize for its length. Both come from the resources archive. It also hard-wires brixMusicCallback, which lives in the app and bumps quitCounter, as the stream's end notification. That is why the music code includes app/app.h, app/error.h and resources/archive.h. The loading and the callback are what tie it to the show. Error reporting already has a core home in core/error.h, so that include can simply switch over.

For loading I'll go through the host hook in core/hooks.h, calling brixHostLoadFile(path, &length). It returns the data and size together, so the separate size lookup goes away. The app installs a loader that still uses the archive. For the end handler I'll pass it in as a MusicEndCallback parameter rather than adding another global hook, because it's per call and the caller already knows what it wants. Every caller has to change. The show passes brixMusicCallback, the music test passes brixMusicCallback too, and the spectrum tool and the no-device test pass nullptr. I still need to check that brixStreamSetEndCallback accepts a null callback. A test should pin down that the end callback fires once when a non-looping stream finishes, and that a missing audio device is still fatal with "Error initializing output device."